The GIF decoder's memory limit only counts the RGBA frames it hands out. A tiny file can still make it allocate far more than the limit. A 16384×16384 canvas with one pixel drawn does this, and so does a huge image rectangle on a small canvas, whose index buffer is large. The saved canvas for "restore previous" frames is not counted either, nor are the copies of frames that callers like decodeAnimation keep. The limit should cover everything the file makes us hold at once, and a decode that would pass it should fail with gif.too_large before the memory is allocated. Running out of memory should be reported as an error, not a crash. Tools that only need frame timing should also be able to read a file without any canvas being held.

Today the decoder keeps a single `decodedBytes_` counter, and the only thing that adds to it is the composited output. `readHeader` checks width × height × 4 against `maxDecodedBytes`, but only as "one frame exceeds the limit". Several buffers are never counted at all: `saved_`, which holds the canvas before a RestorePrevious frame is drawn, `indices_`, which is sized to the image rectangle, and `compressed_`, which holds the whole image's data in memory before LZW decoding. A header of a few dozen bytes can declare a canvas or image that drives allocations into gigabytes.

I want one accounting object, a `MemoryBudget` built from `limits.maxDecodedBytes`, owned by the decoder and reachable through `memory()`. The decoder takes from it for the canvas (now made with the first frame, not in the header), for the saved canvas, and for the index buffer, all before resizing. A caller that keeps frames or per-frame records takes from the same budget and reports `overBudget()` on failure. I prefer this to a separate limit per buffer. A shared budget matches how memory is actually used, and decodeAnimation's copies of frames are the biggest consumer, so they have to count against the same total. The error message names the limit through `mib()`, which must now print small limits with two decimals so that a limit in the kilobytes does not read "0 MiB".

Dropping `compressed_` follows from this. `readImageData` should feed sub-blocks straight into LZW output given the min code size, the output span and the pixel count. That way image data never needs a buffer the size of the file. `makeRoomFor(info)` gathers the reservations for a frame (canvas, saved canvas, indices) so they are checked before anything is allocated. The decoder's fixed buffers are left out on purpose, and the header comment says so.

I also want a `drawFrames = false` option. With it, every image's data is still read and checked exactly as for drawing, so frames and damage come out the same, but no canvas is held and `canvas()` stays empty. The `readTiming` entry points sit on top of it. The header check on canvas size applies only when drawing. Disposal values 4 to 7 should be documented as behaving the way browsers treat them. `openFile` and `openMemory` catch `bad_alloc` and return gif.out_of_memory, which covers the allocations that still happen outside the budget.

The tests should pin down several cases. A 16384² file under 100 bytes is refused with "memory limit of 1024 MiB" while running under an address-space limit of 256 MiB, which proves nothing large was allocated. A 16384² image on a 64×64 canvas is refused at 64 MiB and decodes with the default limit. A limit of 3 MiB allows one 2 MB canvas with disposal 1 but refuses disposal 3, because of the second canvas. Readers of timing should get the same frames and damage as a full decode.